The simulated chip behaves perfectly. That means there is no way to see how the bench copes when the bus misbehaves: failed transactions, a chip that goes silent, slow answers, or an adapter that disappears. It also means those paths cannot be tested without real broken hardware. I want a command-line option, `--simulate-faults PLAN`, that runs the simulated chip on a bus that goes wrong according to a plan. It should be repeatable from a seed and optionally logged to a file. A bad plan, or a log that cannot be written, should be refused at once with a clear message.

Today the parser offers `--simulate`, with `--hold-readings` allowed only alongside it, and `--smbus` for real hardware, and it rejects `--simulate` together with `--smbus`. A simulated bus either works or does not exist. The fault paths in the poller, the recording and the alarms can only be reached with real broken hardware. I am adding `--simulate-faults`, which takes a PLAN made of comma-separated NAME=VALUE items: fail, errors, silent, slow, gone, seed and log. The help text describes each, with one example of fail, silent, slow and gone, and the epilogue gets one example invocation.

The option implies the simulator, so I keep a `simulated` flag that is true for either `--simulate` or `--simulate-faults`. I use it to choose `BusRequest::Kind::Simulated` and to accept `--hold-readings` without a separate `--simulate`. That way users do not have to type both. The option with `--smbus` is rejected with its own message, because the faults belong to the simulated bus. The option also has to join the table of commands each option applies to, with the same set as `--simulate`, and it has to be registered with the parser. It should be given once. If it appears more than once I refuse it rather than merge or silently take the last value, because a merge rule would be a surprise.

Parsing the plan itself belongs next to the fault machinery and not in the Qt command-line code. I call `parseFaultPlan` on a std::string. It returns either a `FaultPlan` or a reason, and I wrap the reason in a `--simulate-faults:` prefix. The plan uses durations such as 20s, 2m and 50ms. The parser already has `parseDuration`, built on three QRegularExpressions. Rather than have two grammars drift apart, I move that logic into a std-only `durationOf` in `chip/DurationText.h` and make `parseDuration` a thin wrapper around it. That keeps the behaviour shared: a bare number means seconds, units can be chained, and anything over a year is refused as a likely typo.

The log file is the one part of the plan that can fail only at run time. If it cannot be written, I want the user told before anything starts, not after the run has quietly produced no log. I open it in `faultLogProblem` using exactly the flags the logger will probably use: write-only, append, create, close-on-exec, mode 0644. Then I close it again. On failure I report the path and strerror(errno). One side effect is that a missing log file gets created empty at parse time, which is fine because it is appended to anyway. An empty `log` means no logging, so I skip the check.

Edge cases to watch:
- The error check reads the variant's string alternative before taking the FaultPlan.
- `plans.first()` is safe because `isSet` guarantees at least one value.
- Because `faultLogProblem` runs after `bus.faults` is assigned, dereferencing the optional is valid.

Elsewhere, `BusRequest` needs an optional `faults` member, and whatever builds the simulated bus has to honour it. Both still need a look.

Tests should pin down the duration grammar now that it has moved. The accepted cases stay, and the rejections should be fixed explicitly: an empty string, a bare unit, "1.", ".5", an unknown unit, a trailing number without a unit, a negative value, embedded spaces, "400d", and "9000h" for being over a year. For the option, tests should cover: the refusal with `--smbus`, the refusal when given twice, a bad plan with its message passed through, an unwritable log path, and `--hold-readings` accepted with `--simulate-faults` alone.